The Qt dialog builder handles several template controls poorly. It ignores a combo box's style, so an editable drop-down becomes a plain pick-only box without its template text. It always makes list views multi-select, even when the template asks for single selection. It has no progress bar at all. The main window's device address box is moving from a plain edit to an editable drop-down that offers recently used addresses, so the builder must produce a proper typeable combo for it. Dialogs built from templates should match what Windows creates from the same data.

Today CreateControl returns a bare QComboBox for every combo. It ignores control.style and control.text, so every combo comes out non-editable. CreateListView takes only the parent and always sets ExtendedSelection with whole-row selection. There is no branch for a progress bar. ApplyCommonSettings shrinks any widget that qobject_casts to QComboBox to one line high, because the template height of a drop-down list includes its open list.

The trigger is template 102: control 1001, the device address, becomes a ComboBox whose style selects the editable drop-down type. Through the current code it would be a fixed list the user cannot type into, and the address text the logic sets would go nowhere. So I am adding CreateComboBox. It checks control.style masked with kCbsTypeMask against kCbsDropDown to decide setEditable, seeds the edit with setEditText from the control's UTF-8 text, and uses QComboBox::NoInsert. NoInsert matters because Qt's default appends the typed text to the list on Enter. Here the list is filled by the logic from recent addresses, not by whatever the user types. For a non-editable combo, setEditText has no effect, so one constructor covers both kinds.

While I am touching the builder, CreateListView should take the control and honour kLvsSingleSel instead of hard-coding ExtendedSelection. The new ControlClass::ProgressBar gets a plain QProgressBar. I am keying the height shrink to the template rather than to the widget type: only a kCbsDropDownList combo is resized to its size hint. The editable address box's template rect keeps the same one-line height as the edit it replaces, so I leave its size as the template gives it. Testing on the class and style instead of qobject_cast also keeps the rule tied to what the template says.

Other pieces have to follow. ControlText and SetControlText need a QComboBox branch, using currentText and setEditText, so the dialog logic keeps reading and writing the address. CConfigDlg needs a way to refill the choices without letting the first list entry overwrite the typed text, and a way to store recent addresses. The test helper SetEditText must reach through combo->lineEdit(). On the Win32 side, the template writer needs the progress class name. The drift test has to initialise the list-view and progress common controls and register the chart class. It also has to allow for Windows moving a combo's vertical scroll bar onto its list, and for a closed drop-down choosing its own height.

Tests should pin down several things. The address control is built as an editable combo whose edit shows the template text. Pressing Enter does not grow its list. A list view with kLvsSingleSel gets SingleSelection, and one without it gets ExtendedSelection. A progress-bar control becomes a QProgressBar. Only drop-down lists are shrunk to one line. The expected-controls table should record 1001 as a ComboBox with its new style.